The warehouse stock report and its dialogs exist as forms in the reports module, but they cannot be opened by class name. The form factory has no entries for them, so any request to build them by name fails. They need to be creatable by name in the same way as the other built report forms, so users can reach the warehouse stock report.

createBuiltForm resolves a class-name string to a factory through a table of QStringLiteral keys mapped to make<T> instantiations. The warehouse valuation and stock level forms are already listed, and the numbered entries run up to TQuickReport165. The new warehouse stock forms, TForm166 through TForm171 with TQuickReport167 and TQuickReport170 among them, are defined in the reports headers warehouse_stock_dialogs.h and warehouse_stock_report.h. Neither header is included here yet, and the table has no keys for these classes, so a lookup by those names probably returns nothing.

The fix follows the existing pattern. I include both headers next to the other report includes and add one table row per class. Each key string must match the class name exactly, because the lookup goes by name. I place the rows after 165 so the numbering stays in order. Each class needs to work with make<T>, which probably means the same constructor the other forms use. I still need to check that. A test should construct each of the six names through createBuiltForm, expect a non-null object of the right type, and confirm that the existing entries still resolve.